The desktop keybinding tests have grown long and repetitive. Many table rows check the same thing: another modifier combination or another named key that goes through the same path as a row already there. The KDE and Xfce fixtures carry extra entries that add no new behaviour, and the Openbox test probably sits better beside the other tests of the desktop's own files. I want each behaviour covered once, by a clear representative case, so the suite is quicker to read and a failure points straight at what broke. Nothing it meaningfully covers today should be lost.

The table test checks that each desktop's key notation reads as the shared notation. It runs gtkAccelerator, qtKeySequence and openboxKey over a list of cases. Several rows overlap. For GTK, "<Super><Shift>Left" and "<Primary><Alt>t" both test stacked modifiers. "XF86AudioRaiseVolume" and "XF86Launch5" both test XF86 names. An empty string sits next to "<Super" as malformed input. For Qt, "Meta+Shift+S" repeats what "Ctrl+Alt+Del" shows, and "Volume Up" reads straight through. For Openbox, "C-A-Delete" gives the same "⌃⌥⌦" the Qt row already checks.

For each reader I keep one row per distinct behaviour. That means one stacked-modifier case, the Above_Tab remap to "⌥`", an XF86 name that passes through as "Launch5", an unknown modifier, an unterminated modifier, and an unknown key name, all giving nothing. For Qt, I keep "Ctrl++" for the literal plus, "Ctrl+Alt+Del" for named keys, and the two-press sequence that must be refused. For Openbox, I keep the modifier prefixes, "A-space" for the spelled-out Space, the chain "C-a b" that is refused, and the unknown prefix "Q-x". The keypad rows "<Super>KP_1" and "<Control>KP_Page_Up" go. That is a real loss of coverage for keypad mapping in this file, because the KDE "Window Maximize=Meta+PgUp" row also checked a page key. I need to confirm that keypad and page-key mapping is pinned somewhere else, or else accept that trade knowingly.

The KDE fixture still covers everything that matters once Window Maximize is gone. Alt+F4 is a plain binding. Kill Window has a tab-separated pair where the first press wins. Expose is switched off but keeps a default, so it shows "(off)". "Odd" contains an escaped comma and is dropped. There is also a powerdevil group and a launcher group. The expected rows lose only the "KWin: Window Maximize=⌘⇞" line, and the order stays as it was.

In the Xfce fixture, the xfwm4 default "<Primary>F1" → workspace_1_key adds a second window-manager row that proves nothing beyond Alt+F4, so it goes along with its expected row. The "<Alt>F2" command currently carries a nested startup-notify bool child. Collapsing it to a self-closing element keeps the case about a custom set overriding a default (it still reads "⌘R"). It does stop checking that a property with child elements still yields its value. I think that detail is incidental here, but I will check whether the xfconf reader is covered for nested children anywhere else before I let it go. The log expectation about "<Bogus>x" stays.

The Openbox test, OpenboxBindingsByKindSkippingChains, leaves this file. The file covering desktop entries and the desktop's other conventions now includes the linux shortcuts header and describes itself as covering "the desktop's own shortcuts". So the test probably belongs there, and I need to make sure it lands intact. It covers grouping by action kind (Workspaces, Window Management, Launchers), the label text for GoToDesktop, ShowMenu and Execute, ignoring chainQuitKey, and skipping the "C-a b" chain. If the test is not carried over, those behaviours lose their only check, so that is the part to confirm.

After trimming, every kept expectation has to give the same results as before. The table still has to exercise each reader's refusal cases and each of its remaps. The KDE and Xfce expectations have to list exactly the remaining rows, in their original order. The suite should build without any leftover unused helpers or using-declarations.